The city block tests decode the block through a file-local helper, `Records`, that is used only once. It copies the whole block into a vector of `state::CityRecord` by dividing the byte count. That helper adds indirection for little gain. The test should read records straight from the built bytes at the place it checks them, and should keep asserting the same names, whole-degree coordinates and zone offsets in the same order.

Today the test calls `BuildCityBlock` and passes the result to `Records`. `Records` sizes a vector as `block.size() / sizeof(state::CityRecord)`, memcpys that many whole records in one go, and returns the vector. The loop then collects name, latitude, longitude and zone into tuples for comparison. The helper has one caller, and it hides how the block is laid out. I'd rather keep the bytes as a named `Bytes block` and step through it record by record. At each offset I copy `sizeof(state::CityRecord)` bytes into a local `r` with `memcpy`. Copying keeps the read independent of the buffer's alignment, so I don't cast a pointer into the byte buffer.

One edge: the old division silently dropped a trailing partial record. The new loop steps `at` while it is below `block.size()`. If the size were not a multiple of the record size, the last `memcpy` would read past the end. With the builder's output that shouldn't happen, but it may be worth asserting `block.size() % sizeof(state::CityRecord) == 0` first. Removing the helper also leaves the blank line separating the using-declarations free to go. The expected tuple list stays exactly as it is: Tokyo, then Kathmandu, and so on, with east longitudes negative.